Test code can open an importer plug-in and reach its entry point, but other kinds of plug-in module cannot be loaded the same way. I want one shared way to load any module as the host does and find a named entry. Load errors should also name the file and the entry that is missing.

Today the ImporterModule constructor does all the loading itself. It calls InitMemoryMgr, dlopens the file with RTLD_NOW | RTLD_LOCAL, and looks up kImporterEntryName with dlsym. When something fails it throws "cannot load the importer" or "the importer has no entry", and neither message says which file was involved. Because the logic lives in the constructor, tests for other module kinds would have to copy it. I'll move it into a free function, declared in the header, that takes the path and the entry name, writes the handle to an out reference, and returns the raw address. That way it works for any module kind, which a constructor tied to one entry type cannot.

ImporterModule then fills entry_ and library_ in its initializer list. This depends on library_ being written before the cast runs. The cast happens only after loadEntry returns, but the order of member declarations still matters: I need to check that the library_ default initializer, if there is one, cannot overwrite the handle afterwards. If dlsym fails after dlopen has succeeded, the library stays open because the constructor throws. That was already true before this change. Tests should check that a missing file and a missing symbol each produce a message naming the file and, for the symbol case, the entry.